When a read ends right after a reading's body, the reader already hands that reading out even though its closing never arrives. If the read instead ends partway through the closing, with the checksum's first byte or both checksum bytes present but the end byte missing, the reading is dropped. The reader should give out such a reading too, but only when the checksum bytes it holds match the body. The frame it returns should contain the body alone, not the partial closing.

In `ServerFrameReader::readEnded`, the final attempt only succeeds when `bodyEndingAt(m_held)` finds a candidate body ending exactly at the last held byte. The earlier check, the one that decides whether to drop the already-given prefix, uses `bodyEndsAt(after)` with the same exact-end rule. So a stream that stops after one or two checksum bytes is not recognised. It is not a whole frame, because `frameLength` fails, and it is not a bare body, so it is dropped. Partial closings look like a real case where the server stops mid-trailer.

I plan a companion to `bodyEndingAt` that takes each candidate from `candidateBodyEnds` and accepts it when the bytes past `body.end` number fewer than `FrameFormat::TrailerSize`. Those trailing bytes must also equal the matching prefix of `FrameFormat::checksum` over the body, high byte first. Zero trailing bytes keeps the old bare-body behaviour. A full trailer is excluded because `frameLength` already handles complete frames. Checking the checksum bytes matters. Otherwise stray bytes after an arbitrary candidate end would be taken as a closing, and a different candidate that truly ends at the read end could be missed. I use the new helper in both places in `readEnded`, so dropping the given prefix and returning the body agree.

The returned frame must be built from `m_held.first(body->end)` so the checksum bytes do not leak into the body. `m_given` stays at the full held size, so the partial closing counts as given. Tests should cover four endings: body plus the first checksum byte, body plus both checksum bytes, body plus a mismatching byte, which yields nothing, and the plain body end, which still works.